When users are transferred from the terminal to the PC on the device user selection screen, a fingerprint template that comes back empty or truncated should not count as a success. Today the screen should not simply close with OK as if everything went through. The wanted behaviour is this: the screen closes with OK only when every item transferred. If a template reads empty, the screen stays open. The message still reports how many users were transferred and then names each failed item, giving the user and finger slot. The template already stored on the PC for that finger is kept, not overwritten.

The test that deletes users from the terminal builds its staging screen inline. It takes the control from TCihazPersonelForm::kontrol(), wraps it in a shared_ptr, and fills a CihazKaydi pointing at 127.0.0.1 and m_port. It then connects with CihazPersonelMotoru::Baglan, constructs a TCihazPersonelSecimForm on the stack, shows it, and waits for the buffer to open and the runner to stop. I need the same setup for a second scenario, so I want it in one place.

My first idea is a plain helper, but QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they sit in. A failed connect inside a helper would leave the test running on a half-built screen. So the helper connects, waits with QTest::qWaitFor using the same 20000 ms budget, and returns a unique_ptr to the form, or null if either step fails. The caller does a single QVERIFY on the pointer. The form has to live on the heap now because it leaves the helper. The caller also needs the device afterwards to call BaglantiyiKes, so the helper hands the shared_ptr back through an out parameter. The existing delete test then takes a reference to the returned form, and the rest of that test stays as it is.

The new scenario covers the transfer to the PC. I seed the PC side with kullanicilar({"1002"}, 0). Judging by the expected rows, this probably gives user 1002 a stored template, though I still need to check that helper. On the simulated terminal I seed users 1001 and 1002. User 1001 gets a full slot 0 template built from parmak(1001), with its CRLF-separated lines joined by commas. User 1002 gets slot 0 with the data "0,0", which stands for a template that reads back empty or short. Pressing AktarButon and waiting for the runner should produce a single message. It starts with "2 kullanıcı bilgisayara aktarıldı." and then lists, under "Yapılamayanlar:", that 1002's finger 0 template was read empty or incomplete and was not saved.

The form's transfer code has to change to match. It needs to collect a failure per template instead of treating an empty read as success. It must skip writing that template, so the existing row in cihaz_parmakizi survives. It should append the failures to the summary. It should call accept() only when the failure list is empty. I need to check how the transfer routine reports per-item results today. The message text must also match exactly, including the blank line before the failure list.

Edge cases matter here. The user record for 1002 still transfers, which is why the count says 2. Only the template is refused, so a partial result is not the same as a total failure. A template that is only partly filled must be treated the same as an empty one, since the message covers both. Slot numbering in the message is zero-based, matching the seeded slot.

The test should pin down several things together. It checks the exact message list. It checks that the dialog is still visible and that result() is QDialog::Rejected, which proves it did not close with OK. It reads the cihaz_parmakizi rows ordered by PersonelID and expects the new 1001 template plus the untouched 1002 template. It ends with BaglantiyiKes so the simulator port is released for the next case.